When a DOCX export meets the same dense drawing many times (too many paths to write as shapes, so it becomes a picture), it rasterizes and stores a new PNG every time. Repeated drawings should reuse the one stored medium, so export time and file size do not grow with each repeat.

Today the page's drawingPicture asks the path group for its picture and gets back a raster image and the box it covers. It then hands only that image to the sink, and the sink returns a relationship id. The writer's collectDrawingPicture always encodes a fresh drawingN.png. The page can only offer pixels, and comparing pixels would already cost the rasterization. So I am changing the sink to take a key plus a draw callback. The key is the group's pictureKey at the same dots-per-inch and pixel cap. The callback fills in the box and returns the image. The sink answers with an image id and the box together, because a cache hit never runs the draw and the box has to come from what was stored.

In the writer I am keying the map on the whole key string, not a hash, so that two different drawings can never be mixed up. I am also capping the total key bytes held. Past the cap, new drawings are still stored but no longer remembered. When the draw fails, or the encode or write fails, nothing is recorded. A hit calls collectImageWithPath again with the stored path. I still need to check how that behaves for a path it has already registered.

Tests should pin down three things. Two identical groups should give one PNG with the same box. Different groups should give separate files. After the cap is reached, storing should still work.